The meter dialog's paint path is too costly when the needle moves. Each needle repaint arrives with a curved region clip, and copying the composed meter to the window under that clip costs more than the copy itself should. Needle sweeps need to be cheaper, and the pixels shown inside and outside the repainted region must not change.

Today CDlgMeter::paintEvent composes the offscreen image for the event's bounding rect. It then copies that whole rect to the window in one drawImage call. The painter carries the paint's region clip, which for a needle sweep is made of many spans. With a copy that has more than about a hundred clip spans, Qt's raster engine hands the work to its thread pool, and waking those threads on every paint costs more than the copy. I want to keep the single compose step and split only the copy into horizontal bands of 16 lines, with std::min clamping the last band at the rect's bottom. Each call then sees few enough spans to stay on the painting thread. This needs the <algorithm> include.

Banding must not change which pixels get written. The existing paint test only samples one point. So I am adding a test that renders through a region built from an ellipse plus a thin rect into an image prefilled with magenta. It checks that every pixel inside the region matches Compose() and that every pixel outside it is untouched. It also asserts that the region is large, so the check has real coverage.